The record-queue tests repeat setup that the bill-file tests and others also carry. Each suite has its own base setup (terminal name and a local caller) and its own file read/write helpers. Each writes "Bill.dat" through a hand-built writer block in several places. Each also spells out the same raw SQL trigger that makes inserts fail. The copies have already drifted: one test works out checksums inline while the others do not. Queue tests should share one fixture and one set of helpers, so each test reads as its scenario. Behaviour must not change.

Today RecordQueueTest derives from PricingTest. Its SetUp sets TerminalName to "默认" and calls localCaller("10", 1). Its TearDown only forwards to the base. It defines protected bytesOf and writeBytes. Three tests open a billfile::Writer in a block, call start(true, &waiting) and append the minute-k calls. refuseFrom builds a CREATE TEMP TRIGGER statement by hand, with rightJustified for the minute, and allow drops it. One test sets up a second trigger, no2, the same way. BillFileTest has the same SetUp, its own copy of failWhen and dropTrigger, and its own writer blocks. So this is plain duplication, and it has begun to drift.

I'm moving the shared pieces into a QueueTest fixture next to PricingTest. It gets the SetUp, a writeBillFile that takes a list of records and a charge flag, and failWhen and dropTrigger. bytesOf and writeBytes come from testsupport. RecordQueueTest then derives from QueueTest and keeps only what belongs to it. That is call(minute), a new entries(from, n) that returns the Entry-wrapped calls for a span of minutes, and refuseFrom and allow, written over failWhen and dropTrigger. I could have made writeBillFile a free function. The fixture fits better, because failWhen needs dbSwitch and the queue suites share a setup anyway. BillFileTest moves onto the same base, and its record helper uses a new CallRecord::withSum in place of its inline checksum loop.

writeBillFile returns a bool, not asserting inside. An ASSERT in a helper only returns from that helper, and the test would keep going. Returning the result lets each call site write ASSERT_TRUE(writeBillFile(...)) and stop the test there. The helper chains written && w.append(r), so after the first failure nothing more is appended, much as the old per-append asserts stopped. The Writer is destroyed when the helper returns, so the file is finished before the caller goes on to Price. The old scoped blocks did the same, and that timing has to hold.

One test built the frames with an inline checksum: the sum of the bytes, as a quint8, appended. It now uses entries(3, 3), which wraps each call in pricing::RecordQueue::Entry(call(k), 0). The other writer blocks already used Entry(..., 0), and the new comment on entries says it gives the calls with their checksums. I still need to confirm Entry yields the same bytes as the inline loop. If it does not, that test's damage offsets and counts would move. All the old blocks passed charge = true. I need to check that writeBillFile's default for charge matches, or pass true where it matters.

The trigger condition needs care. refuseFrom now uses QString::arg(minute, 2, 10, '0') on "NEW.f_date LIKE '%'||'10:%1:00%'". arg replaces the lowest-numbered %N marker, and the LIKE wildcards are not followed by digits, so only %1 gets the zero-padded minute. The SQL stays the same as before, '%'||'10:05:00%' for minute 5. The no2 trigger in the set-aside test becomes a failWhen on phonecur.Tab_Phone with the same LIKE. failWhen takes the condition as a QString, so callers with a formatted condition need no conversion.

I'm not adding any tests, since the point is that nothing changes. The existing suite is the check. Every RecordQueueTest and BillFileTest case should pass unchanged. That covers the counts of stored rows, the tab_errPh reject rows, the remainders, and the Price return values after refuseFrom and allow. If the bill-file checksum test or the refuse-from-minute tests change result, the helpers differ from the code they replace.